Moving to the last record steps through every record before it, which is slow on big tables. This hurts most where the last record is opened at every new contact. It should go straight to the end of the current order and filter. Callers also need to read several fields of every record in order in one pass.

Today Last() calls ensureRow(0) and then ensureRow(INT_MAX - 1), which fills m_view.rowids with every rowid in order just to call loadAt on the final one. If the view is already complete and not stale, that list can be used directly, or setEmpty called when it is empty. Otherwise I want a lastRowid() helper. It runs the same WHERE as whereClause with the order reversed, takes LIMIT 1, returns -1 when nothing matches, and the table then moves there with positionOn. I give orderClause a descending flag that puts DESC on every ordered column and on the trailing rowid. That keeps ties broken the same way, reversed, so the record found is the one the full walk would reach. The record's index is found later, when it is asked for.

ColumnInOrder only reads one field. For a multi-column read, probably for saving records to a file given the new save dialog, I add TextsInOrder. It hands each record's stored texts to a callback, with dates as "yyyy-MM-dd" and null as a null text. ColumnInOrder becomes a wrapper that turns dates into display text. It still returns nothing for a bad field number, while TextsInOrder throws EDatabaseError. Tests should cover: Last() under filters, collations and duplicate sort keys; an empty filtered table; and that ColumnInOrder's output stays the same.